The columns file goes stale after any change made by a process that keeps no columns, such as a plain add or delete. The next process that filters then has to rebuild its columns. I want every document change to keep the columns file current, whichever process makes the change, so that later requests can take the columns from the file instead of rebuilding them.

Today add_documents and searchdb_document_delete check sdb_index_ready and then commit the batch or kill the slot. sdb_column_file_follow writes only the columns ix already keeps. A process that never filtered keeps none, so its change leaves the columns file describing the old docs.json, and the file's header no longer matches the new documents' size, checksum and live count. The fix I want is to load the file's columns into ix just before the change, under the store's lock and after sdb_index_ready succeeds. The change then updates them in memory, and follow writes them back. In the delete path this has to happen before sdb_index_kill, so the loaded columns see the slot being killed.

I am not going to always rebuild the columns. That would cost every writer a full build, while carrying a file that is already there costs only a read and a write. I am limiting the carry to a file no larger than a quarter of docs.json or 1 MB, whichever is larger. A stale file, a file over that limit, or memory running short should quietly leave the file as it is. Packing should also count live slots from the loop itself instead of relying on a separate count. The test should check that each change rewrites an existing columns file (a new inode), and that a new process afterwards takes all its columns from the file and builds none.